Only the Open toolbar button and the compression work in the main window today. Save, Help and Crop on the toolbar do nothing, Save As cannot write the compressed picture anywhere, the Help menu has no Index or About entries, and the crop rectangle on the compressed picture does not react to the mouse. Users need to mark and cut out part of the compressed picture, save the result under a name they choose, and reach help and the About window. Saving must not hand over a stale file from an earlier run, must not write onto a folder, and must ask before replacing an existing file.

Right now `cmd_nav` handles only index 0, which opens a file. Every other toolbar index falls through to the default branch. The class implements only `CompressionView`, so there is no view object a crop pass could work against. On the picture window side, `FmCom`'s mouse handlers are empty. I plan to make `MDIForm1` also inherit privately from `CropView`, the same way it inherits `CompressionView`. Its crop overrides come down to `cropLeft`, `cropTop`, `cropWidth`, `cropHeight` and the two twips-per-pixel factors. The message, caption and slider overrides it already has serve both passes, so I won't build a separate adapter object that would just forward to them. `Crop()` runs `runCropPass` under a wait cursor and returns whether the working file now holds the cut-out.

The save rule needs care. The working file can exist on disk from some other run, so checking for its existence isn't enough. I'll add `m_passRan`, which is set only in `compress()`, and Save As refuses with the no-file-open message until that flag is true. After the user picks a name, a folder gets an error through the new `showError` helper. An existing file gets a Yes/No question with No as the default. A cancelled dialog throws the Cancelled error only when `CancelError` is set. When the crop rectangle is visible, the save presumably crops first, which is why `Crop()` reports success. The body handles this through `fm_com().sh_crop()`, but the exact behaviour still needs a look. Help gets an `mnu_h_Click` handler for Index, a separator and About. The open About window is held in a `QPointer` so that `aboutWindow()` returns null once it closes.

FmCom's crop mouse handling now sends status panel text through a signal, and `fm_com()` connects it to panels 2 and 3. Tests should cover the following. Save As before any compression shows the message and writes nothing. A folder target errors. An existing target left at No stays untouched. Cancel throws only when `CancelError` is set. Toolbar indexes 1 to 3 reach save, help and the crop toggle. About makes `aboutWindow()` non-null.